The code page 932 conversion does not yet behave as Windows does. Files containing the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF come back as replacement characters, so saving such a file changes it. The lossy conversion turns characters like the wave dash, minus sign or yen sign into bytes that read back as different characters, while the Windows ANSI conversion gives '?'. When the system lacks a working CP932 converter, the program starts anyway and shows garbage. It should refuse to start and say why. Tests should pin all of this down.

Today `toUnicode` handles any byte that iconv rejects by appending U+FFFD and skipping one byte. The existing "undefined byte" row, where 0xFF followed by 'b' becomes U+FFFD then 'b', encodes that behaviour. Windows, though, gives code page 932 five single bytes that glibc's table leaves out: 0x80 maps to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF map to U+F8F0 through U+F8F3. A file containing any of them cannot survive a load and a save. I want those five bytes to round-trip, so I drop the "undefined byte" row from `invalidBytesShowAsReplacement`. In `roundTrip_data` I add a row for each byte on its own, plus one that mixes them with ASCII and a kanji whose trail byte is 0x5C, so resynchronisation after the extra byte is exercised. A lone lead byte and a lead byte with a bad trail should still give U+FFFD.

The second gap is in the lossy encoder, which the version reader follows to imitate the ANSI query. iconv happily encodes U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3, U+00AC, U+00A5 and U+203E, but the bytes decode to other characters. The ANSI conversion has no best fit for them and writes '?'. The strict `fromUnicode` must keep encoding them, because that is what an input method produces in the editors. So the test for each character needs four checks. `fromUnicode` gives the expected bytes, decoding those bytes gives something else, the lossy result is "?", and the character embedded between '<' and '>' becomes "<?>" so its neighbours survive. I prefer swapping these characters for '?' before conversion over special-casing them in the error loop, because iconv never reports them as errors.

The lossy path also has to treat surrogates as Windows does. A lone high surrogate before a letter, before a kanji, or at the end becomes a single '?'. A lone low surrogate does too. A high surrogate followed by a valid pair gives two '?'. A valid pair counts as one character and gives one '?'. The rows check that the letter after a lone surrogate is kept, so nothing after the bad unit is swallowed. The characters for the extra bytes must also encode back to 0x80, 0xA0 and 0xFD through 0xFF in lossy mode.

Third, nothing checks that the converter works at all. Without glibc's CP932 gconv module, every Japanese text is garbage and plain text gets refused. Startup should detect this and stop with a message. The check decodes 0x955C and 0x8160, expecting 表 and U+FF5E rather than plain Shift_JIS's U+301C, then encodes them back. That catches both a missing table and a different one.

Testing availability needs a process whose converter list I control. I plan a tiny helper executable, passed in as the compile definition `QRVL_CP932_AVAILABLE`. It exits 0 when the converter works and 1 when it does not. The test runs it with `GCONV_PATH` pointing at a temporary directory that holds a `gconv-modules` file. One case maps CP932 to a module file that does not exist, and one aliases the name to a codeset that does not exist. Both should give exit code 1, and the untouched environment should give 0. That helper target and its definition still need adding to the build. A direct `availableHere` check confirms the test machine itself has the converter.

The other files follow from this. The version reader tests gain crafted strings that expect '?' for the one-way characters and surrogates, and raw 0xA0 for U+F8F0. `main` calls the availability check before building the window, and on failure writes the message to stderr and shows it in a dialog.